The saved section selection (the ".section" file beside an ELF program) is not handled well when it is odd. A folder with that name, or an empty file, should count as "no saved choice". The export should then give its usual codes, leave the caller's value alone, and throw nothing. The download start that looks at the same file should download the program by its segments as usual. A file far longer than its declared count should cost only the bytes that count covers, not the whole file in memory. Regression tests should pin these cases down.

IDE_ReadSectionsSelInfo reads the file next to the ELF. That file holds a 64-byte name field, a u32 count, 32-byte name fields for each unselected record, and then the caller's value word. The word helper takes a `const char*`, so the reader probably loads the file into a char buffer. It most likely reads the whole file before it checks how much the count covers. That has two weak points. A path that exists but cannot be read, such as a folder, may get past the existence check and then fail or throw part-way. A file padded far past its count is pulled into memory in full, with no need for it.

The fix belongs in the reader, not in each caller. I plan a helper that first asks for only the name field plus the count word. It decodes the count from those bytes, or uses zero if they are short. It then asks again for exactly name field + 4 + count × 32 + 4 bytes. If either read fails, the helper returns nullopt, and the export treats that the same as a missing file. A length cap at the read keeps large files cheap, so I choose it over a size check on the whole file. Seeking by hand would only repeat what a bounded byte-read utility already does, which is why I use `read_file_bytes` from the platform code. `Unselect` then has to take raw bytes rather than `const char*`.

The edge cases are these. For a folder, the tests expect 0x10002 from both the counting call and the filling call, and the value stays at 7. For an empty file there is no name field, so it belongs to another program, and the tests expect 0x10003. A count larger than the file still ends with the file, and that existing test must keep passing. A sparse file of 512 MiB with one name and value 0x80000001 must read back as {1, 1, 0} with code 0. Peak RSS growth across the call must stay under `64L << 10` in `ru_maxrss` units.

The download's section choice reads the same file. So I need a Run-fixture test that puts a folder named `flow.section` in place and calls Start. It should get nRes 0, stop at line 85, and leave the code intact. Any exception is reported as a failure rather than a crash. This means including the run fixture header beside `sys/resource.h` and `<functional>`, since the folder and empty-file cases share one loop over a table of lambdas.

The tests remove whatever sits at the path before each case. They wrap the export calls in try/catch so that an escaped exception shows up as a clear failure. The long-file test makes the file with `resize_file`, so no disk space is taken. It compares getrusage snapshots taken before and after ReadBack, because the point is memory rather than the result alone.